A page control with many pages in a small dialog cannot fit its tabs side by side, because each tab carries the style's wide margin around its caption. A form needs to be able to ask for tabs only a little wider than their captions, through a published page-control property named CompactTabs that defaults to false. A tab sheet should also paint its page area in the Color it is given; today that color has no visible effect on the sheet. These matter for the plot editor's many-page dialog, which should look tidy and fit its space.

Today TPageControl wraps a QTabWidget and leaves the tab bar on the application's style. That style's PM_TabBarTabHSpace decides the empty space beside each caption, so a dialog with many pages gets tabs much wider than their text. TTabSheet reacts to TextChanged and to tab visibility, but it does not override ColorChanged. So a sheet's Color never reaches its widget, and the page area keeps the default window background.

To shrink the tabs, I want to change only that one metric and only on the tab bar, not on the whole tab widget or the application. A QProxyStyle subclass that returns 6 for PM_TabBarTabHSpace and passes everything else to the base fits that. Setting it with tabBar()->setStyle leaves the frame and the page contents under the normal style. Widgets keep a pointer to their style, so I make a single function-static instance that is never deleted. That lasts as long as any widget that uses it, and all compact controls share it. Setting nullptr restores the application style when the property is turned off. The setter returns early when the value does not change. Otherwise it calls LayoutPages again, because the tab bar's height and widths may shift and the sheets must keep the real page area. The property is published with Default(false) next to ActivePageIndex, so existing forms behave as before.

For the sheet color, ColorChanged sets QPalette::Window from ToQColor(Color()) and turns on autoFillBackground. Without that, a palette change on a plain child widget paints nothing.

The measuring helper in the test hooks also needs work. A QTabWidget's own sizeHint does not necessarily cover the full row of tabs, so PreferredWidth should take the larger of the widget's hint and the tab bar's hint. A test can then check that a compact page control's preferred width fits inside its dialog. It should also check that a sheet's color appears in a grab, and that the plot editor still opens and works on a live plot.